The layout class in the widget-free core library still declares run(), showPreview(), previewWindow(), renderToPdf() and continuePreviewRun(), yet their bodies live in the UI library, because they show dialogs, a preview window and write PDFs. The core header therefore promises members that only link when the UI library is present, and it blurs the split the project relies on. The wanted outcome is a core layout that carries only the headless engine. The dialog runs, the preview and the PDF output move to the UI library, reached as report::run, report::showPreview, report::previewWindow and report::renderToPdf. Callers, tests and comments should follow.

Today Layout declares several UI-side members among its public members. run() wraps execute() with the standard no-data and error box. showPreview(bool modal) runs into a PageStore and opens the PreviewWindow. previewWindow() casts m_preview. renderToPdf() writes through PdfOutput. There is also the private continuePreviewRun(), which carries the preview's run on a slice at a time. All of these are defined in the dialog-side source file, which includes ReportOutput.h, ReportPages.h and the preview. The header comments already say execute() is the widget-free core and that run and showPreview "add the standard boxes" in the UI library. So the class interface straddles two libraries, and anyone linking only the core sees declarations with no definitions.

I want the core header to declare nothing that belongs to the UI library. The plan is to turn these into free functions in namespace report, declared in a new report/ReportRun.h. They are run(Layout&), showPreview(Layout&, bool modal), previewWindow(const Layout&) and renderToPdf(Layout&, path, error). renderToPdf only needs the public execute(PageSink&), so it can be a plain free function. The preview path is different. It touches m_document, m_pages, m_preview, m_runResult, startRun, stepRun and startRowCopy, all private or protected, as well as the public isRunning. Making four free functions friends would spread friendship around. Instead I add one helper class, PreviewRun, in ReportRun.cpp. It is declared friend beside the existing friend class PreviewWindow, and its static members (run, window, show, goOn) hold the bodies. The free functions other than renderToPdf just forward to it. That keeps a single named point of access, and the header comment can point to the .cpp.

Another option would be to make the needed internals public. That would widen the core API for the UI's sake, which is exactly what I am trying to shrink. A virtual hook would be overkill. A friend class in the UI library is a small cost, because a friend declaration needs no definition to link.

continuePreviewRun goes away as a member, and its job becomes PreviewRun::goOn. Whatever currently calls it, probably the preview's timer or idle step, needs a look so it calls the new path. setWindowTitleOverride, previewTitle(), document() and the running-state query stay on Layout because they have no widget dependency. document()'s comment should now name report::run and report::showPreview. The long usage comment at the top shows rep->showPreview(), and the notes on pages, errors and empty data mention run(), renderToPdf() and showPreview(). These should all use the report:: names so the header stays truthful. Behaviour has to stay the same. Modeless showPreview returns at once, and with modal it waits. It returns false when nothing was shown. After a database error, or with EmptyData::Message and no rows, run returns no document once the box has been shown.

Other callers need updating as well. The benchmark child's pdf and preview tasks need report::renderToPdf(*layout, …), report::showPreview(*layout) and report::previewWindow(*layout), plus the include. The engine tests call layout.run() and layout.renderToPdf() in many places and need the same rewrite. Any example or sheet code calling rep->showPreview() probably needs it too, and I should search the project for these member calls.

For tests, the existing suite mostly pins this down once it is rewritten. report::run must still produce the same pages, groups, columns and texts. report::renderToPdf must still write a PDF that pdfinfo accepts. The preview tests must still see the first page quickly and the rest laid out over slices, with document() laid out to its end. One more useful check is that the core library builds and links without the UI library, now that Layout declares none of these members.